On a worksheet or section window the palette's coordinate display is disabled. A command run from the palette disables the palette while it runs. When that command ends, whether it succeeds or fails, the display buttons come back enabled even though the front window still doesn't show coordinates. The display should stay disabled until the window in front supports it.

EnableItems loops from ItemAbout to ItemLast and sets every item to the single enable flag. FollowWindow is the only place that knows whether the front window is a section or a worksheet. It disables the items from FirstDisplayItem to ItemLast for those windows, but it keeps no record of that decision. So when a command's end calls EnableItems(true), the display items are switched back on without regard to the window. I want FollowWindow to store its verdict in a new displayEnabled member, defaulting to 1 in the class declaration. I'll use that member in its own loop and also in EnableItems, where items at or after FirstDisplayItem are enabled only if displayEnabled is set. Recomputing the section/worksheet test inside EnableItems would mean asking the host about the window again. Keeping the state next to dataUpdateEnabled and itemsEnabled is simpler. Disabling still disables everything, since enable is false.

A test should open a worksheet and check that item 8 is disabled. It should then run a sub-palette command that fails: LibPart_Search refused, alert shown. After that alert, items 8 and 10 should stay disabled while item 2 is enabled again.